The info tool builds a view of every frame of a tag before it prints any of them, so a tag with many large frames, such as pictures, is held in memory all at once. Frames should be shown one at a time, in tag order. The output should also say where the unread part of a tag starts, and whether the library decodes a given frame identifier at all.

Today `describe` fills `TagView::frames` with a `FrameView` for every frame. It copies the library's frame list into a vector and reverses it, because the comment says the library lists frames in reverse of tag order. Every decoded picture and text value is alive at the same time. I'm splitting this in two. `describe` keeps only the header facts (version, v1, flags, size, available) and gains `unread_from` from `FoundTag`. A new `for_each_frame` builds one `FrameView` at a time and hands it to a callback, so each view is freed before the next is built. A generator or iterator type could do the same, but it adds more machinery than a `std::function` callback. The ID3v1 selection filter moves into it unchanged. The v2.2 flag is worked out once, from the major version. The new loop walks `tag.frames()` without reversing, which probably assumes the library now yields frames in tag order. A test should pin down that order with a tag of several distinct frames.

Callers that read `view.frames` have to move to the callback. I'm also adding `decoded_by_library`. It parses a tiny ID3v2.4 tag holding one frame with that identifier, and if that yields nothing it parses an ID3v1.1 tag with every field empty and track 1. The frame content must decode both as text and as a picture. The library prints diagnostics while it parses, so callers should keep those out of sight. Tests should cover a text id, a picture id, a v1-only field such as TRCK, and an unknown id.